Each drawing surface, including the Qt painter surface behind the preview and the cairo PDF page, keeps its own copy of the clip, the current pen and brush, and the "fresh device context" defaults. Each one also routes lines, rectangles, ellipses and polygons through the shared shape rasteriser itself. That is duplicated state and duplicated clipping in every backend. It is easy for the backends to drift apart, and it makes adding a backend costly. The surfaces should only move pixels while the drawing state and geometry live in one shared place. The preview's shape outlines should also come out as crisp lines.

Today `CQtPainterSurface` is a full drawing surface. It holds `clip_`, `pen_` and `brush_`, and its constructor sets them to a black one-pixel pen and a solid white brush. `IntersectClip` and `SetClip` clamp the clip to the surface bounds, collapse an empty result to a zero rect, and mirror it into the painter. `FillRect`, `SetPixel`, `WritePixels` and the private `Stretch` each intersect with `clip_` before drawing. The shape calls (`Line`, `Polyline`, `Rectangle`, `Ellipse`, `Polygon`, `PolyPolygon`) build a `CShapeRasterizer` over the surface, which comes back as clipped boxes through `FillRect`. `CCairoPdfSurface` repeats the same clip bookkeeping and pen and brush state almost line for line.

The need is to stop every backend from re-implementing the state and the geometry. I am turning the Qt surface into a pixel backend, matching the cairo page's move to `IPixelBackend`. A drawing context (`CDrawContext`, which the metafile canvas already builds over its coverage recorder) owns the clip, pen and brush and drives the rasteriser. The backend gets the clip as an argument on `WriteRows`, `Stretch`, `StretchMasked` and `StretchAny`. It also gets a `ClipChanged` notification so the painter's own clip rect follows. `FillRect` loses its own intersection and takes the box as given. That only holds if the context clips before calling, which I need to confirm in the context. `SetPixel` goes away because single pixels become one-pixel boxes from the context. `ReadPixels` becomes `ReadRows` with the same body.

One option the code invites is keeping `clip_` in the backend and letting the context query it. I prefer passing the clip explicitly, because then each pixel call says what it may touch and the backend stays stateless about clipping. `ClipChanged` remains only because QPainter keeps its own clip, so the Qt backend just mirrors it. It clamps an empty clip to a zero rect so the painter draws nothing.

The preview's outlines are the one place I do not want rasterised boxes. The painter may well be scaled for the preview, and boxes would then scale with it. `DrawOutline` instead sets a cosmetic `QPen` in the pen's colour with a width of at least one. It uses `Qt::DotLine` for dotted pens and `Qt::NoPen` for a Null pen. The brush is set only when it is not hollow. Rectangles and ellipses are drawn in a `QRectF` offset by half a pixel and shrunk by one, so the stroke sits on pixel centres inside the exclusive right and bottom edges. Lines and polylines are offset the same way. Polygons go in as an integer `QPolygon`.

Edge cases: rectangle, ellipse and line read `points[0]` and `points[1]` unchecked, so the caller has to supply two points. The old `Polygon` returned early on an empty list. The new path hands Qt an empty polygon, which should draw nothing but is worth checking. The constructor still sets the painter clip to the full surface and no longer seeds any pen or brush. That means the defaults now have to come from the context.

Beyond this file, the Qt surface's header needs the new overrides. The metafile canvas now calls `rec.Begin()` without a clip and drives shapes through `CDrawContext`, so `CCoverageRecorder::Begin` needs a look. Any caller of the old shape or `SetPixel` methods on the Qt surface needs to move onto a context. Tests should pin down that a clip set on the context limits fills, written rows and stretches on this backend. They should show that an empty clip draws nothing, that an outline rectangle from (l,t) to (r,b) touches columns l through r−1, and that a Null pen or a hollow brush leaves the corresponding stroke or fill undrawn.